Anyone holding a document can take its sector as a mutable reference and write into it directly. That bypasses the document's own bookkeeping: history, modified flag and index. The document should only hand out its sector read-only, and code that merely reads it should compile against that read-only view.

Right now `t_document::secteur()` apparently returns a mutable `t_secteur&`. So this test bench, the editor form, the session and the startup code all grab it non-const. Most of them only read it. In `t_banc`, `changer_frequence` and `ajouter_vor` pass it to `choix`, `preparer_modification` and `preparer_ajout` and read `liste_vor`, and the real edit probably goes through the document afterwards. Once the accessor becomes const-only, those bindings have to become `const t_secteur&`, or they stop compiling.

Tests and benchmarks that truly poke the sector, such as rewriting text lines or setting `secteur_charge`, need a separate, test-only accessor that is named as such, rather than a quiet back door. Startup's direct writes to `liste_detail` go through a document call that sets the details. The `distance_visu` and `secteur_charge` writes are dropped there, and whether the document now sets them itself still needs a look. A test should check that every edit done by the bench still goes through the document's history and can be undone and redone.